Mod360, and probably Mod2Pi too, misbehave for very large finite angles. Past roughly 1e17 the result can fall outside [0, period) or be plainly wrong. Every finite input should reduce exactly into the half-open range, because callers rely on that range.

Mod360 computes x - 360 * floor(x / 360). For large magnitudes, x / 360 is rounded, and the product no longer matches x closely, so the difference is garbage. Above about 1e17 it leaves [0, 360), and it is nowhere near int(x) % 360. Mod2Pi goes through ReduceTurns and then clamps a result equal to kTwoPi back to 0. ReduceTurns still needs a look, but it probably has the same floor-based weakness. std::fmod is exact for any finite operands, so I want one shared helper for both functions: take fmod, add the period if the remainder is negative, and map a result equal to the period back to 0. That last step handles a tiny negative input such as -1e-20, where adding the period rounds up to exactly the period.

Mod2Pi reduces modulo the double kTwoPi, not the true 2π. So for huge inputs it can only promise the range, not a meaningful angle. I also need to check whether ReduceTurns still has other callers.

Tests should pin exact Mod360 values for ±2^70, ±1e17, 123456789012345678, 1e300 and ±DBL_MAX, with the expected values worked out as integer remainders. They should also check that Mod2Pi stays within [0, kTwoPi) for each of those inputs.